Today, any change to the ledger (an entry edited, added or deleted) makes the entry list reset completely. The view loses its scroll position, current row and selection, and the reset can be expensive. The list should instead follow each change row by row: drop the removed rows, add the inserted ones, and keep the user's place. When a change cannot be followed row by row, the list should simply be listed again.

At present, setListing is the only way to change what EntryListModel shows. It wraps the change in a model reset, so after an edit the view forgets its scroll position and selection. I want a way to apply a ListUpdate that carries the removed and inserted row numbers plus a relist flag. The model announces each removal and each insertion to the view, adjusting listing_.entryCount by one each time so that rowCount stays consistent while the signals are emitted. Then fresh is installed and dataChanged is emitted over every row and column, so anything painted is read again. When relist is set, I fall back to setListing with the current cursor_.

The risk is that during those begin/end signals the view may call data(), and entryAt would then read pages through the cursor using row numbers that no longer match the old listing. So I clear the page cache (pages_ and pageUse_) before the loop, and I set a following_ flag so that entryAt returns nullptr until the rows settle. Removals are applied before insertions, so their row numbers have to be valid in that order. A test should check that the view's selection and row count survive an insert and a delete, that no entry is read while the rows are moving, and that the relist path behaves like setListing. isListing lets callers skip updates when no ledger is shown.